The JSON report from corvane-cli always gives an empty "conflicts" list for every data set, even when records changed on both sides since the last sync. Each data set's report should list its conflicting records, with both record cells, the direction the run chose and the reason, so scripts can see and act on them.

Today dataSet builds each data set's JSON object with "conflicts" fixed to an empty QJsonArray. The comment there explains why: the analysis did not mark conflicts. Now it does. DataSetReport carries a vector of ConflictReport, each with primary, secondary, direction and reason strings. noteAnalysis fills it after applyConflictMode has set the direction, so the JSON can be built from that vector without going back to the wizard.

I'll add a small helper, conflictsOf, beside recordCount. It turns each conflict into an object with the keys "primary", "secondary", "direction" and "reason", and dataSet calls it for "conflicts". The stale comment goes. A set with no conflicts still gives an empty array, so the shape of the output stays the same for consumers. A test should run a pair with a record edited on both sides and check the four fields in JSON. It should also check that the direction follows the --conflicts mode, and that a clean run still prints [] for "conflicts".